The test table needs two more cases. First, the case labelled "note cut at 40" really tests something else: that an emoji is not split when it would cross the 40 limit. No case checks a plain long note being cut to exactly 40 characters. Second, a 14-digit tracking number starting with 78 should be guessed as 中通快递, just as one starting with 73 is.

The note case now called "note cut at 40" feeds 39 a's and then 😀, and expects only the 39 a's. That shows the cut drops a character that would not fit whole. It says nothing about an ordinary note of 41 plain characters being cut at 40. A bug that never cut plain text could still pass both emoji cases. I am adding a 41-a note that must come back as exactly 40 a's, and renaming the emoji case "a character not cut in two" so each label says what it tests. The "note of 40 kept whole" case stays as the boundary on the other side.

For courierGuess, the table covers 14 digits from 73 and rejects 73 one digit short. 中通 also issues 14-digit numbers starting with 78. The expected reason text, "14位数字，以78开头", shows the prefix is written into the message. I still need to check whether the guessing rule already accepts 78 or must be widened. The new case pins the courier, the "likely" level and that exact reason text.